Several test files each build their own list of the factory program names by looping over the factory programs table. The same few lines are copied in at least three places. I want one shared way to get these names, in program order, next to the table itself, so the copies cannot drift apart.

Today the header only holds the constexpr `factoryPrograms` table and `factoryProgramCount`, all inside `lyr::e2e`. At least three places walk that table and add each `program.name` to a `juce::StringArray`:
- the catalog-building helper `factoryCatalog()`,
- a file-local `factoryProgramNames()` in the PresetCatalog tests,
- the snapshot writer's `presetBrowser()`.

Each copy gives the same list in the table's order. They are duplicates waiting to diverge.

I'll add an inline `factoryProgramNames()` to the header, in the same namespace, returning the names in program order. The header now needs `juce_core` for `StringArray`, so I include it at the top. A `constexpr` array of names isn't an option because `StringArray` isn't a literal type, and callers want `StringArray` for `buildPresetCatalog` anyway. Next, I delete the local copies and point callers at `lyr::e2e::factoryProgramNames()`. The PresetCatalog test's local function should go too, though it would not clash with the shared one, which lives in `lyr::e2e` rather than the file's anonymous namespace. The existing catalog tests already check the order and count, so no new test is needed.